On a MariaDB or MySQL server that tells table names apart by letter case (lower_case_table_names=0), the updater breaks when the catalogue tables were created in a different spelling from the one the yearly scripts use. A catalogue whose edition table is spelled "Version" or "VERSION" should still be offered the update and be brought to 2024, with its indexes built. When the code table exists only as "CODES" or "Codes", the scripts cannot reach it. In that case the window should name the table and the server's setting, offer nothing but Close, and keep the message for the report. Folding servers must keep working.

The yearly scripts address the code table as "codes", and the program's own statements name tables as the caller spells them. A folding server does not care about spelling. On a server with lower_case_table_names=0, though, "Version" and "version" are different tables, and "codes" does not reach "CODES". The main window then either shows a misleading state or fails partway through the update. Probably the table-existence checks already match case-insensitively, because they compare upper(table_name) in information_schema. That check passes, and the statements that follow then address a name the server does not know.

There are two tables, and they need different treatment. The edition table only receives inserts, so the program can look up how the server stores it and aim those inserts at that name. I want that lookup in the connection layer, asked only on MySQL/MariaDB, and engines that fold names should be asked nothing. The code table is a different matter. The scripts spell it throughout, so I probably cannot redirect all of it reliably. Renaming a table that other programs of the family may use in their own spelling is not my call either. So for the code table the honest outcome is a clear refusal: cuErrorTableName, naming the table in quotes, mentioning lower_case_table_names=0, only Close enabled, picture 2, and the text copied into errTexte for the report.

The stored-name lookup affects more than the window. Index creation and alterColumn on MySQL have to query information_schema for the stored name and use it in "show index", "create index" and "alter table". The quoting tests for the database name have to accept that the probe is no longer the first statement sent. The scan of saved forms in KOVA_FormsBackup and the INI store on INIFILEEX_FILES meet the same problem. They need the same treatment and their own tests against both server modes.

For the window tests I need a private MariaDB server whose table-name setting I choose. Each test begins with QUARNEL_REQUIRE_DATABASE so it skips cleanly where no server is available. The first test asserts that the server really reports 0. A helper builds the catalogue: a code table with one 'C1' row valid up to version 35, and an edition table holding 38 rows for 2019, numbered 101 to 138 so they stay apart from the rows the scripts insert. Between cases I drop every spelling (CODES, Codes, codes, VERSION, version) so that no leftover table makes a case pass by accident.

The first test pins three cases. "CODES"/"VERSION" and "Codes"/"version" each give buttons "1000000" and the table-name message naming the code table. "codes"/"VERSION" gives "1100000", picture 1 and cuMake, with an empty errTexte. In every case the label shows exactly lastText, and no dialog is raised.

The second test runs against both a case-sensitive and a folding server, with the edition table spelled "Version". The window must offer the update, and clicking it must end in cuOK with no errors and isUpToDate true. Afterwards "Version" must hold 48 rows with 2024 as its highest year, and information_schema.STATISTICS for quarnel_test must show both Codes_01 and Codes_02 as leading index columns. That checks that the inserts and the index statements really reached the stored tables rather than new ones created in another spelling.